The main window gives no account of what the pages send. A command goes out, and the only feedback is a failure line or the programming page's guess that a send is done after a fixed time per command. The port list shows bare numbers, so a port whose line dropped looks the same as one that is working. A lost connection only raises a message.

The window should show, below the pages, each command the pages sent and what became of it. Each port entry should show whether its line is open, lost or reopened. When communication stops, the ports should show their plain numbers again.

Today the dialog gives the programming page `OstrelCommandExports()` directly. The base control page gets no command exports at all, only the session. Nothing between the pages and Ostrel remembers what was sent. The session is now starting to report outcomes: it emits `FramesSettled` with settled frames, `OutcomesLost` when some did not fit, `PortLineChanged` for opened, lost and reopened lines, and `Stopped`. So the dialog needs two things. One is a record that both pages feed as they send. The other is a place to show that record and the line states.

I'll keep an `ActivityLog` in the dialog and wrap the exports in an `ActivityRecordingExports` built from `OstrelCommandExports()` and that log. Both pages then get the same recorder, so every command is logged without each page logging on its own. The header declares the log before the recorder, so the log exists when the recorder is built in the constructor's initialiser list. The session's `FramesSettled` goes to `ActivityLog::Settle`, and `Stopped` goes to `ForgetWaiting`, because the frames of a dropped context will never settle.

The log needs a view. An `ActivityPane` will sit under the page group in a vertical splitter, with stretch factors of 3 for the pages and 1 for the activity. Spare height then mostly goes to the pages, and the user can still drag the divider. Neither side may collapse to nothing. The pane is created in `BuildControls`, so the constructor can connect `OutcomesLost` to it after that call. It takes its wording in `SetUpTerminalList`, next to the other language-dependent texts.

For the ports, I could append the state to the item text. But `PortTexts` reads item text, and `Start` turns those texts into port numbers. So each item will keep its number under `Qt::UserRole`, and `PortTexts` and the new `PortItem` lookup will read that role. The state is formatted after the number with the "PortState" text, so the list's text sorting still follows the numbers as before. A lost line gets a dark red foreground like the failure line. `ShowPortLine` ignores a port it cannot find. `OnStop` calls `ForgetPortLines` to put back the bare numbers, matching the idea that nothing reports while stopped. `OnConnectionLost` still informs the user. Before that, it marks as lost the UDP port, found through `OstrelSession::IsUdpPortNumber`; the list holds only one.

Shutdown needs care. `Stop` now hands over outcomes and emits `Stopped`, and the programming page listens for both to finish its send. If the window is closing, a message about a half-finished send would be noise. So `reject` disconnects the session from the programming page before calling `Stop`. The session's destructor also stops calling `Stop` and only quits the context, because its listeners may already be half destroyed. The fixed 300 ms per command timer in the programming page goes away, since real outcomes now end a send. Both pages' constructors must accept the recorder; the base control page's signature changes.

Tests should check several things. `PortTexts` must return plain numbers even after a state has been shown. An opened port reads as its number plus the open text. A lost line turns red, and a reopened one goes back to the default brush. `OnStop` restores the bare numbers. A lost connection marks the UDP entry as lost. A `PortLineChanged` for a deleted port does nothing. The splitter must be findable by its object name "pagesAndActivity" and hold the page group above the pane. Closing the window mid-send must raise no message from the programming page.